Large uploads that the router now spools to a file arrive at form parsing with an empty in-memory body. Multipart forms sent that way parse as nothing. ZRHttpForm::parse should read the body from its file when there is one, and report a failure to read it.

Today ZRHttpForm::parse(request, limits) feeds request.body() into the form, and finishes it only if that feed succeeded. Once a route's body limits send big or chunked bodies to disk, reachable through ZRHttpRequest::bodyFile(), body() no longer holds the data. The form therefore sees nothing and probably ends as Incomplete. The parser already takes input a piece at a time through feed(), so I want to stream the file in pieces of 64 KiB rather than read it whole into memory. Reading it whole would undo the point of spooling. I stop reading early once feed() refuses a piece. If the file cannot be opened, I fail the form with CannotWrite and the file's errorString(), rather than adding a new error code. I then call finish() every time.

In the header, I widen CannotWrite's comment to cover reading, and I say on parse() that it reads from the body file where there is one. A test should post a multipart body large enough to be spooled, and also a chunked one. It should check that the parts come out whole and that a missing file gives CannotWrite. A small in-memory body must still parse as before.